Two tests for the play list window each spell out the same six checks on what "this song is now playing" looks like: the plain entry text, the marked entry text, the list selection, the marked index, the window title and the status bar text. The only difference between them is which song numbers are involved. That duplication makes the tests long, and if the marking format ever changes, both copies have to be kept in step by hand. I want these tests to state the expected marked song briefly, with the full set of checks defined in one place, and with test behaviour left unchanged.

Right now OpensWithEverySongAndTheCurrentOneMarked checks entry 2 as "Song 2.mp3" and entry 3 as "Song 3.mp3 - Now Playing". It also checks that lstList->ListIndex() and MarkedIndex() are 3 and that the window title and StatusText() name Song 3. TheMarkerFollowsTheSongThatStarts repeats the same six expectations for indices 2 and 5 after player.StartPlay(5). Apart from the numbers, the blocks are identical.

My plan is to add a static helper on the FrmListTest fixture, next to the existing Entry helper, since it belongs to the fixture. It takes the view, an index that should be shown unmarked, and the index that should carry the mark. It builds each expected string with QStringLiteral(...).arg(n), so "Song %1.mp3", "Song %1.mp3 - Now Playing", "Play List - Now Playing - Song %1.mp3" and "Now Playing - Song %1.mp3" are each written only once. I am keeping EXPECT_EQ rather than switching to ASSERT. That way a failure still reports every broken aspect, and the first test's own ASSERT_EQ on ListCount() still guards against indexing past the list before the helper runs.

I considered making the helper return an AssertionResult or use a gMock matcher. Plain EXPECTs inside a void function are simpler and match the style of the fixture. The drawback is that failure locations point into the helper. The failure messages still show the differing strings, and the song number is visible in the expected text, so I think that is acceptable. I could wrap each call in SCOPED_TRACE, but with only two callers that seem distinct enough in practice, I'll skip it. A short comment above the helper will say which argument is plain and which is marked, because two bare ints are easy to swap.

Nothing outside this test file needs to change. The other assertions in the two tests stay as they are: dblListShownLastIndex, the button texts, and the list count. After the refactor, both tests should check exactly what they checked before, with the same values for indices 2/3 and 2/5, so they should pass unchanged against the current frmList behaviour.